When starting the real program for a measurement fails, the benchmark leaves behind the scratch directory it built for that run. This happens both when setting up the directory fails and when the launch fails later. Failed starts should not leave litter behind. Separately, the note describing the program's close phases under strace should warn readers that strace's filter inflates the walk and copy times. Readers should take those times from the headless phases instead.

startProgram builds a per-run directory. It writes sichern.txt into it and makes a runtime subdirectory. If that setup fails (ec is set or mkdir fails), it reports through check and returns false. Later on the failure path it waits on the child with waitpid, closes the pidfd, and returns false. Neither path deletes dir, so every failed start leaves a directory on disk. I want to call std::filesystem::remove_all(dir, ec) just before each of those return-false lines. I use the error_code overload so cleanup cannot throw while we are already failing, and on the second path I only remove after waitpid, so the child is no longer using the directory. Reusing ec is harmless because we are returning right away. The success path should keep the directory, and it presumably gets cleaned up elsewhere. That still needs a check.

The programPhases note is descriptive only. I am extending it to say that strace's filter slows every call in the walk and copies, so those times should come from the headless phases, while the other phases make few calls. A test should confirm that no directory is left after a forced setup or launch failure.